When the water heater window is maximised with its form scrolled and the screen then shrinks, for example to 640 x 480, the window manager re-maximises it over the smaller work area by itself. The program, though, sometimes lets go of the maximised state and sets it again. This happens when it checks the window's state right after the screen change and that check runs before the window manager has answered, which is likely on a loaded machine. The heater should stay held the whole time the screen shrinks, with no moment where it is let go. That needs a test as well as a fix.

The ScreenChange fixture already covers windows laid out whole on a grown screen, and it has helpers for this case: setScreen, setHeld, waitForState, expectHeldOver and rest. What it does not check is whether the maximised state ever drops for a moment. expectHeldOver only looks at where the window ends up, so a window that is let go and then held again passes it. Inside the program, the first decision after the screen change can ask whether the heater is held before the window manager has re-maximised it. The program then treats the window as released and held again. The cause needs fixing in the window-handling code, which I still have to look at. The test should catch the flicker itself and not only the end position.

To see that flicker from outside the program, I want the server's own record of every _NET_WM_STATE change on the heater's window. I could poll the property, but polling can miss a short change. Running xprop -spy on the window id captures every change the server reports. xprop prints the current state first and then watches, so I wait until it has printed a line before I shrink the screen. Otherwise the change might happen before the watch starts.

Setting up the test takes some steps. I open the heater on a 640 x 480 screen and assert that its form is actually in a scroll area. I hold it maximised both ways and wait for _NET_WM_STATE_MAXIMIZED_HORZ. Then I restore the kept screen size and check that it is held over the work area there. After that I start the spy, shrink the screen again, and check that it is held over the smaller work area. I compute the controls once from formSize, so both checks compare against the same reachable controls.

For the final check, I kill xprop and read all of its output. Every non-empty line must contain _NET_WM_STATE_MAXIMIZED_HORZ. The failure message should quote the offending line. ScreenKept makes sure the screen size is restored afterwards even if an assertion fails.